The pattern generator for custom columns misreads many common log formats. Level words from Go's console writers (TRC, PNC, "???"), npm-style loggers (http, silly) and PHP ("Fatal error", "Parse error", Deprecated) are not recognised. Channel.LEVEL prefixes, Rust tracing targets and spans, and leading epoch timestamps are treated as plain strings. An empty field in the sample, or a filled one in a later line, breaks matching. A second level word in a message becomes a second Level column. Very long single tokens explode into huge numbers of groups. Generated patterns should fit these logs' other lines.

Today the level alternation accepts the usual words and a few library-specific ones, but not zerolog's console writer's TRC, PNC and "???", winston's http and silly, or PHP's "Fatal error", "Parse error" and Deprecated. So a line like "10:15AM INF ..." works while "10:16AM TRC ..." or "10:18AM ??? ..." from the same log does not. The expected-pattern constant in these tests mirrors kLevelBody word for word, so I'll update both together. The new body adds TRC and PNC inside the case-insensitive part, and keeps http and silly lower case only, since "HTTP" is ordinary message text. It puts the two-word PHP levels first so they win over the bare words. "???" goes outside the \b, because no word boundary follows a question mark unless a word character comes next.

A second problem shows in the colliding-names test. "a=1 [x:error] INFO:b" currently yields both Level and Level2, and so does a PHP "Fatal error: Uncaught Error: ..." line. Once a line has its level, a later level word is message text. The generator will track that a Level group was taken, and typed() will skip the Level row afterwards. That changes the expected names to A, String, Level, String2, Message. I'd rather do this than drop Level from the table, because the first level is still wanted.

Empty fields need attention. ClickHouse writes "{}" for a missing query id and ZooKeeper writes "[myid:]", so a pattern built from a filled sample must read an empty value, and the other way round. For delimiter-split values this means each piece becomes optional, as in the INFO:app.db:ready case, where every value is wrapped in (?:...)?. For comma-joined pairs, a lazy .*? up to the next key is fragile and slow on long lines. A value either is a quoted string or runs up to the next comma. This keeps "k=\"a,0\"" in one piece.

Then there are new token kinds. A Channel group comes from "app.INFO:" through a channel-plus-level matcher. An epoch Date row takes seconds, fractional seconds or 13-digit milliseconds, so squid and journal lines get a Date. A Target row reads Rust "crate::module" paths, with an optional Span group for "request{...}:" prefixes. The table-order test must list the extra Dates row and a Targets row before Callers. Because a later line can yield a Span the sample lacked, the fit test needs an "extra" list of columns a line may add beyond the sample's. Otherwise the key-set comparison would fail for tracing lines with spans.

Long tokens are the last risk. A sample that is one comma-joined list, a colon/pipe/hash chain, or a bracket of many words can produce a group per piece. I want a cap: the first pieces get their own groups, and the remainder falls into one Rest group. The test should check the count of named groups against kMaxGeneratedGroups plus kMaxTokenGroups plus 2. It should also check the known leading values and that the Rest value begins where expected. Nothing may fall outside the columns, and the pattern must still match a line a hundred times longer, which guards against backtracking blow-ups.

The per-format fit cases should pin each behaviour down with real-looking lines. They cover the three-letter levels and "???", npm levels, PHP two-word levels, Monolog channels, tracing targets at several depths and with spans, empty and filled braces and myid, and epoch dates in seconds, fractions and milliseconds. Each case checks the expected values, not just that the line matches.